The fault file open dialog's filter and the check for whether a path is a fault table are written as fixed strings ("*.efd;*.txt", ".csv") rather than taken from the table of file formats. The table doesn't know that .efd and .txt hold faults or that .csv can be read as a fault table. The table should be the one place that says which endings read which contents, so these can't drift apart.

Today each format row says what its ending reads and writes as bits of holds. The .csv row reads nothing and writes only separations, and there are no .efd or .txt rows. written_endings walks the table collecting endings whose writes bits meet the contents, but nothing does the same for reads. So the fault filter keeps its own literal list, and is_fault_table_path lowercases the last four characters and compares them with ".csv". I'll add fault_data and fault_table bits and efd and txt ids. New .efd and .txt rows read and write fault_data. The .csv row reads fault_table, writes separations or fault_table, and takes the row's extra boolean field set to true, whose meaning I still need to check in the struct. Rather than copy the loop for a read_endings, I'll factor it into one helper taking a pointer to the reads or writes member. The filter then builds its pattern from read_endings, and is_fault_table_path becomes a read_format lookup.

The old check was case-insensitive and returned false for paths shorter than four characters. I need to confirm that ends_in also ignores case, so "FAULTS.CSV" still counts, and that it handles short paths. Tests should pin down that read_endings gives .efd then .txt for fault_data and .csv for fault_table, in table order. They should also check that the built filter equals the old literal, and that upper-case .csv paths are still recognised.